The translators' notes command behaves differently depending on where it is used. From the main window it creates a missing notes file before opening it in the text editor. From any other form it skips that step, so for a form with no notes yet the editor may have nothing to open. Every form should create the file when it is missing and then open it. An existing file must stay untouched, and a form name that is not a plain file name must open nothing.

Today `TFMain::MenuLanguageDesign1Click` builds its own path with `vcl::ProgramFilePath("Lng/FMain.Lng")`. It creates the folder, creates an empty file only when none exists, and calls `OpenInNotepad`. `ClassicCore::LanguageDesign1Click` instead asks `FormLanguageNotesFile` for the path and passes it straight to `OpenInNotepad` with no creation step. So the two entry points have drifted apart. I'll put the whole sequence into one data service, `EditFormLanguageNotes(formName)`, and have both handlers call it. It takes the path from `FormLanguageNotesFile`, returns false on an empty path, makes the folder, and creates the file only if it is missing, returning false if that create fails. Only then does it open the file. The main window keeps its warning and takes the path for the message from `FormLanguageNotesFile`, so it no longer builds one by hand.

The open must never truncate or rewrite an existing file, so I open for writing only when the file does not exist. A name like "F/../../x" should probably give an empty path from `FormLanguageNotesFile`, and the service must then refuse. The test swaps the editor for an argument-writing script inside a temporary program folder. It runs once with no file and once with UTF-8 Turkish content already there. Each run checks that the script received the notes file and that the contents are unchanged. The script may run asynchronously, so the test waits for its output with `QTRY_VERIFY`. Last, the test confirms that the bad name returns false.